The list file's Save and Load buttons open their file choosers wherever the platform picks, usually some unrelated folder. Users keep their list files alongside their downloads, so both choosers should open in the configured download folder.

Right now the Desktop seam's openFile takes only a filter, and saveFile takes a filter and a default name. The Qt responder passes an empty directory to getOpenFileName and the bare default name to getSaveFileName. That leaves the starting location to the platform. chooseFolder already takes a startFolder, so I'll give openFile and saveFile the same trailing parameter, with "" meaning the platform decides. Window1's PushButton21 and PushButton20 will pass Pref->DLFolder. getSaveFileName has no separate directory argument, so for saving I'll join the folder and the default name with QDir::filePath, and fall back to the bare name when the folder is empty.

Every Responder implementation has to take the new signature. That means the Qt one, the silent test responder and ScriptedDesktop. ScriptedDesktop will record each chooser's startFolder in a new chooserFolders list, next to the "open:" and "save:" entries in shown. The save-then-load test should check that each chooser in the round trip got Pref->DLFolder.